Installing the service under systemd breaks for some executable paths. A path with "$" in it ends up in ExecStart= with the "$" doubled, so systemd would look for a program that does not exist. A path with a quote or backslash gives a unit file systemd will not accept. Paths with blanks, "%" and "$" should reach systemd exactly as written. Paths systemd cannot take should be refused when the unit is composed, with a clear reason.

Right now ComposeUnitFile writes ExecStart= through QuotedCommandWord. That function wraps the path in double quotes, puts a backslash before quotes and backslashes, and doubles "%" and "$". The "%" doubling is correct, because systemd expands specifiers everywhere in the unit. The "$" doubling is wrong for the program word, since systemd takes the program's path literally and does no variable expansion there. So "$$" would stay in the path systemd runs. Escaping quotes and backslashes does not help either, because systemd refuses them in the executable path however they are written.

I'll replace the helper with one that only quotes the path and applies EscapeSpecifiers. The quotes keep blanks inside the program word. I'd rather reject quotes, single quotes and backslashes than try to escape them around systemd's rule. So ComposeUnitFile checks for them right after the control-character check and returns a reason that says systemd refuses them. The check runs before the working folder is derived, so it covers WorkingDirectory= as well. That line keeps EscapeSpecifiers alone and its "$" stays single.

For the unit test, I'll replace the path that had quotes and backslashes with one holding a blank, "%i" and "$HOME". The test should expect ExecStart= to come out quoted, with "%%i" and "$HOME" unchanged. It should also add the three characters to the refused list. The live systemd test should install from a folder like "Spool Watch 100%n $HOME". It should then ask systemctl for the WorkingDirectory it resolved, rather than matching the raw unit text. It should also check that the installed service directory is that folder.